When a PostgreSQL-backed terminal update or master import runs slowly, there is no way to tell where the time goes. Loading the decided rows, running the apply or delete/insert statements, writing the export file and committing the transaction all happen silently. We want debug-level log lines, per master (and per terminal for updates), that report how many rows were handled and how long each phase took in milliseconds. Operators can then locate the bottleneck by enabling the database debug category, without attaching a profiler.

Right now PgUpdateWork::apply loads the rows through m_rows->load, runs m_applySql with the terminal id, and returns the count it reads from the result. writeExport and commit just forward to PgExport::write and m_transaction->commit. None of this records any timing. PgImportWork behaves the same way with its load, delete and insert steps. I plan to wrap each phase in a QElapsedTimer, using restart() between phases so that each number covers only its own step, and to emit the result through qCDebug(lcDb) from platform/Log.h. Debug level means the cost is close to nothing when the category is off. Logging at the call sites keeps PgConnection generic. The other option is per-query timing inside the connection, but that would lose the per-master and per-terminal context, and it could not tell a COPY load apart from an apply.

Some edge cases. When rows.count() is zero I keep the early return without logging. When load or apply fails in the update path I return before logging, so a failure produces no misleading timing line. Export and commit are different: I log after the call no matter how it went, so a slow failed commit still shows its time. In the import path, phases that are skipped stay at zero. To name the master there, PgImportWork needs a new m_master reference, set in its constructor. It holds a reference, so the MasterDefinition passed to the constructor must outlive the work object, and that still needs a check.

While I am here, I want the terminal id parameter to go through textParameter instead of a raw toUtf8(), both in apply and in PgExport's set_config, so that parameter encoding is consistent. A test should check that the applied count and the statuses stay exactly as they are now. The log lines themselves are best-effort diagnostics.